The PulseAudio command test for `frisson devices` and `frisson play` is harder to read than it should be. It makes its own per-test temporary folder in a hand-written SetUp, when the test helpers already supply a fresh scratch folder. It converts bytes into sample vectors in one function and measures them in another, and its comments are wrapped narrower than the rest of the suite. Tidy the test so it reads like its siblings, with every check and tolerance unchanged and the same result against the private PulseAudio server.

Today the fixture's SetUp builds `dir_` from FRISSON_TEST_TMP, a "pulse" folder and the running test's name, then wipes and recreates it. The other test files already lean on a shared helper for a fresh per-test folder under FRISSON_TEST_TMP. I'll use `apptest::scratch` with "pulse/" plus the current test's name, and initialise a const `dir_` member with it. That removes SetUp and makes `dir_` impossible to reassign. I should check that `scratch` clears and creates the folder as SetUp did, and that it is reachable from this file's includes. The member initialiser runs when the fixture is built, and gtest's current_test_info is already set by then, so the name is still right.

The signal measurement is split in two. `samplesOf` copies raw bytes into a vector of int16, and `soundOf` walks that vector frame by frame. It skips frames where both channels are zero, counts the rest, sums the squares and tracks the peak. Every caller chains the two, once for the WAV's data after the 44-byte header and once for what parec recorded. So I'll fold them into one `soundOf` that takes the byte string. The inner loop over channels can become a loop over the frame's two samples, because the skip test already assumes stereo by reading `at` and `at + 1`.

The arithmetic needs care. Squaring an int16 promoted to int is fine, but I'll cast to double before multiplying. The peak comes from `std::abs` on an int, so -32768 gives 32768 with no overflow. When no frame sounds, rms stays 0.0 instead of dividing by zero. A conditional expression states that more plainly than the old if.

The polling loop keeps a vector of samples and calls `samplesOf(readBytes(raw))` on every 100 ms tick, which copies the data for no reason. It can hold the raw string as `monitored` and compare `monitored.size() / (2 * kChannels)` against `wanted`. That is bytes divided by two bytes per sample times two channels, the same frame count as before. A trailing half-frame or odd byte from a partial parec write is dropped either way: by the integer division in the loop condition, and by the division into int16 samples and the `at + 1 < size` bound in `soundOf`. The deadline of 10 seconds, the SIGINT to parec and the `waitpid` all stay.

I'll rewrap the long comments to the wider width the sibling files are moving to, without changing their meaning. That covers the file header about the pulse_server fixture and PULSE_SERVER, the Sound description, the frisson() helper note, and the closing note about the 256-frame period and the tenth of a second of slack. I'll also reword Sound's comment to say it describes 16-bit stereo samples.

The assertions themselves don't move. The WAV must have a "data" tag at offset 36 and more than zero sounding frames. parec must connect within 100 tries, frisson must exit 0, and stderr must mention "playing on (PULSE". The frames played must fall between the expected count minus one 256-frame period and that count plus 0.1 × 44100. The rms and peak comparisons are kept too. No new test is needed, since this one is both the thing I'm changing and the thing that proves it still works. Running it against the fixture should pass as before. A silence-only capture should still fail on the frame-count check, not crash in `soundOf`.